When a DLNA source operation fails through the host's source handler, the component's last error text is set but its last error code is often left stale or unset. Callers that read both see a message that does not match the code. A listing that the browse cap cut short is also indistinguishable from a complete one. Every handler failure should leave a matching code and text. A successful listing should clear the code, and a capped but still successful listing should report the cap as a browse does. This way diagnostics agree no matter which entry point was used.

Today each handler in this file reports failure with set_err, which records only the text. The code half of the last-error pair is left to whoever ran before. For the settings and entry JSON checks, the "output buffer too small" paths and the download refusal, nothing records a code. In h_list the text comes from the browse layer's err buffer. The code was meant to be recorded deeper down by the browse helpers' done and done_with. That coverage is patchy. The helpers record KVDMC_E_UNKNOWN, KVDMC_E_NOMEM, KVDMC_E_CAP and KVDMC_E_PARSE, but fetch_page passes other SOAP failures straight through as r, unrecorded. A successful list never resets the code at all.

The cause is that the last code is written in several layers, and the layers do not agree on who owns it. Rather than add more done calls in the browse helpers, I am taking recording out of them entirely. They go back to returning a code with the message in err, and the entry point records the outcome once. The renderer, discovery and allow-list code move to api_fail and api_ok in the same way, so the whole component follows one rule: the exported or host-facing function leaves the code it means. Keeping done would leave a deep helper's record to be overwritten or, worse, left in place after a later step succeeds.

In this file every set_err becomes api_fail with the matching component code. Non-object settings or entry JSON and a missing UDN get KVDMC_E_ARG. Buffer shortfalls get KVDMC_E_CAP, including the sizing message "need %u bytes" that a first call without a buffer relies on. An entry id absent from the last listing gets KVDMC_E_UNKNOWN, and h_download's refusal gets KVDMC_E_ARG. The KVRCH_ return values stay as they are. For browse failures in h_list I pass r itself to api_fail, so the recorded code is the real component code, and the existing switch still maps it to the KVRCH_ value.

The partial case needs care. A listing cut short by the browse cap still returns KVRCH_OK with what was gathered. So after the failure check, when pages.partial is set, I record KVDMC_E_CAP with the text in err. That text is probably the "browse time limit reached" message fetch_page leaves there, but I should confirm the err buffer is still filled when the partial flag comes back with r at zero. Otherwise I record api_ok(0). Because this happens before the answer is built, a later buffer shortfall still overwrites it with KVDMC_E_CAP, which is the right final state.

Other places need a look too. Any remaining caller of the browse helpers, such as the exported browse function, must now record the returned code itself, since done no longer does. Any set_code calls elsewhere should move to api_fail or api_ok. The header comment at the top of this file should also say that a failure records its text and code together.

Tests should pin these down. Validate with a non-object string should leave the last code at KVDMC_E_ARG with the matching text. A list against an unknown UDN should return KVRCH_E_NOTFOUND with KVDMC_E_UNKNOWN recorded. A full listing should leave code 0, even after an earlier failed call. A listing stopped by the deadline should return KVRCH_OK with KVDMC_E_CAP recorded. A list with no buffer should give KVRCH_E_BUFFER, KVDMC_E_CAP and the "need N bytes" text. Finally, stream_url for an id not in the last listing, and download, should each leave their own codes.